The free functions declared in this carddav header (the sync-token URI helpers, the ETag builder, the HTTP date formatter and the status-response writer) use PascalCase. The rest of the code uses lowerCamelCase for functions. Bring these names into line so the codebase reads consistently. Behaviour should not change.

The header declares SyncTokenUri, TokenOfUri, Etag, HttpDate and WriteStatusResponse in PascalCase. Their definitions, and the anonymous-namespace helpers next to them (InAllProp, Applies, WriteEmpty, Open, Close, AppendNumber), follow the same style. That clashes with lowerCamelCase names like appendEscaped, which is what XmlEscape is becoming. This is a rename only, and the bodies stay the same. I also rename the file-local helpers so the implementation file is consistent, not only the public surface. Open and Close become openElement and closeElement, because bare lowercase open and close read badly.

The header comment on tokenOfUri refers to SyncTokenUri, so it needs updating too. Every caller in other files (PROPFIND and REPORT handlers, ETag comparisons, sync-collection parsing) probably still uses the old names. I need to search the project and update them all, or the build breaks. No new test is needed. The existing ones should compile against the new names and pass unchanged, which confirms that nothing else moved.